The rule engine is a single grab-bag object that logs, compiles rule files, frees filters, traces and holds run state, all through its rfilter_* calls. Callers that only want to check or lint a rules file still have to build a whole engine, and they must remember to hand every filter back for freeing. The wanted outcome is for compiling, logging and filter lifetime to stand apart, so that filters clean up after themselves and small tools no longer need an engine.

Today FilterService points the engine's error and info output at the log through rfilter_emsg and rfilter_imsg. It compiles with engine_.rfilter_compile, and it releases filter_ through engine_.rfilter_free both in put_in_service and in free_filter. Since filter_ is already a unique_ptr, that explicit free is redundant. It is also a trap: the other callers, such as the rules check and lint, must each remember to call rfilter_free. My plan is to give the engine a log object with set_error_logger and set_info_logger, and to move compilation into a RuleCompiler built over that log. FilterService will build a compiler over engine_.log() on each compile. Assigning filter_ then frees the old filter, and free_filter becomes filter_.reset().

Other callers need the same move. The rules check and lint can build just a log and a compiler, with no engine at all. Lint reads line_counter and error from the compiler. The fuzzer passes its include limit of 200 to the compiler. The trace session sets its loggers and trace through the service's log, and it moves the header hook into the run options. I still need to check that the service exposes log(). A test should pin down three things: replacing a filter releases the old one, a failed compile reports the same error text as before, and compile messages still reach the log.